When the splash screen's bitmap path points at something that is not a regular file, such as a FIFO or a folder, start-up can hang before any log line is written. A pipe there blocks the open.

What is wanted is for the splash to fall back to its empty black square, with a line naming what stands at that path, and for start-up never to wait on it.

Today the splash window is probably opened by handing it the bitmap path and letting the window code open the file by name. With a FIFO at that name, the open blocks, and the start hangs before anything is logged. A missing file or a non-BMP already gives the black square with a warning.

The neighbouring code suggests the fix. Fonts and video now go through the door, which reads once and only as a file. I'll do the same here: the splash screen reads the picture's bytes through the door and gives those bytes to the window's Show. That way nothing else ever opens the name. A FIFO, a folder or a device gets the door's error line naming it, such as "is a FIFO, not a file; showing an empty splash", and the empty square. A missing file or a bad BMP still gets the old warning.

I'll add ShowsPicture so a test can tell the real picture from the empty square. I'll also update Start's comment. The test should use the dummy SDL driver, put a FIFO and a folder at the picture's name, and check the log lines and ShowsPicture for each case.